The bench and smoke-test callbacks each repeat the same block for finishing a JavaScript evaluation: collect the error, turn the value into text, parse it as JSON, and free everything. We want one shared way to get a script's JSON answer or its failure reason, so this handling stays consistent across all callers.

In evaluate, the callback calls webkit_web_view_evaluate_javascript_finish directly. On success it converts the JSCValue to a string, parses that with json::parse without exceptions, and frees the text and the value. On failure it prints the GError message, or "?" when there is none, and frees the error. The smoke callbacks on_probe, on_layout and on_checked carry near-copies of this, which makes it easy for one of them to leak or to drift. I am putting this in the page_window namespace as script_result, which returns a std::expected of json or the reason string. It keeps the current behaviour: text that is not JSON parses to a discarded value instead of counting as a failure, and a missing error still reads "?".

With that in place, the evaluate callback moves the json out on success and prints answered.error() on failure, then calls done as it does now. on_layout can use value_or(json()). Any other callers that probably exist still need checking. A test should show that a failing script reports the engine's message and that a successful script gives back the same parsed object as before.